The bounded XML reader still passes some inputs that can trip up or overload the underlying parser. These include processing instructions inside elements, especially ones mixed with text, malformed UTF-8 at the end of the text, entity definitions that expand into themselves, and any DOCTYPE at all. It should refuse all of these. Ordinary documents that have an XML declaration or processing instructions before the root element must still parse.

Today BoundedXml::parse refuses input that is too deep, has too many elements, is over a megabyte, is not well-formed, or is empty. The parser it feeds, probably JUCE's, still gets a few shapes it handles badly. One is a processing instruction inside an element when text comes before or after it. Another is one hidden where a naive scanner would think it is inside an attribute value, as in the `na<?xml versi"` case. The others are a lone leading UTF-8 byte such as 0xF0 at the very end of an attribute value, and a DOCTYPE whose internal subset defines an entity that refers to itself. I want to add these to the table of hostile inputs that parse must reject.

Trying to interpret the DTD safely is the wrong approach. Refusing any DOCTYPE, even a bare `<!DOCTYPE map>`, is simpler, because our files never need one. For processing instructions I have to keep the prolog case working: an XML declaration followed by `<?note?>` before the root must still give a non-null result. The test should pin down that case alongside the deepest nesting that is still accepted. The pre-scan in the implementation probably needs to track whether it is inside quotes or the prolog, and it also needs a check that the text is complete UTF-8.